The daemon's settings file has no way to choose how much it logs, which folders it serves, or whether it should refuse every change. It always serves the whole machine, writable, at one fixed log level. Operators want three keys in the [FLKD] section: LogLevel (error, warning, info, debug), ServeRoots (absolute folders separated by ";") and ReadOnly (0 or 1). These are read once at start. A log level that is not understood should fall back to the default and be reported. A bad folder or ReadOnly value must stop startup, because falling back would expose more than the operator asked for.

Today the store reads service limits through WithSettingsFile with a small ReadInteger helper, and an unreadable number quietly becomes its fallback. That pattern suits limits. It is wrong for the new start options. Silently replacing a mistyped ServeRoots entry or ReadOnly value with the default would mean serving the whole machine, or accepting writes, when the operator clearly wanted less. So I am splitting the three keys by what their default means. A bad LogLevel costs nothing more than a different amount of logging, so it gets the default plus a line in a Problems list that the caller can log. A bad ServeRoots entry or ReadOnly value throws an Exception of the form "Invalid setting NAME=\"VALUE\": WHY".

I will add ReadStartOptions returning a new TStartOptions struct in the header. That struct needs the log level type, so the header includes base/Log.h and <vector>. Inside WithSettingsFile I only collect the three raw optional strings. All parsing happens after the callback returns. That way the file is read once under the same locking and error path as the other readers. My guess is that WithSettingsFile turns errors raised inside its callback into kReadFailed. Parsing outside the callback keeps the precise invalid-setting messages from being swallowed into "Failed to read Ferrolink settings!" either way.

For LogLevel I rely on ParseLogLevel, which already handles blanks and case. An absent or all-blank value is treated as unset rather than as a problem. The problem line names the bad value and the default through LogLevelName(kDefaultLogLevel), and lists the four accepted levels.

ServeRoots parsing walks the text with find(';'). I clamp the position with std::min against the size, which is why <algorithm> is needed, and I advance with a clamped remove_prefix so a final entry with no trailing ";" ends the loop cleanly. Each entry is trimmed with TrimBlanks. Empty entries, including the gaps left by "; ;" or a trailing ";", are skipped. Inner spaces stay, so "/home/a b " becomes "/home/a b". Any entry not starting with '/' throws, which stops a relative path from being resolved against some unknown working directory. ReadOnly, when not blank, must be exactly "0" or "1" after trimming. Anything else, such as "yes", throws. I am deliberately not accepting true/false, to keep one clear spelling.

The tests should pin down four things. First, defaults on an empty file: Info level, no roots, writable, no problems. Second, a mixed-blank file that parses to Debug, the two expected roots and read-only. Third, "verbose" falling back to Info with exactly one Problems line that quotes LogLevel="verbose". Fourth, the exact exception texts for a relative root and for ReadOnly=yes. The daemon's startup code still needs to call this function, log the Problems lines, and apply the level, roots and read-only mode. I still have to check where that belongs.